The simulated bridge can drop or shorten answers only for the next N answers. That fault cannot be aimed at one particular answer deep in a session, such as the answer to a specific command after the handshake. Testers need to target a single numbered answer, counted from bridge start, so they can reproduce failures at exact points. It should be configurable through the board's link options.

Today the bridge's fault injection is counter-based. `drop_answers_` and `shorten_answers_` are decremented as answers pass, so they always hit the first answers after they are set. To hit answer 37, a test would have to time the setter call exactly, and that is impractical from board options set at construction. I want the bridge to count every answer it processes since it started, starting at 1, and to compare that count to two configured positions: one for dropping and one for shortening. Zero means off, and because the count starts at 1, zero never matches. I keep the existing counters alongside and do not replace them.

Shortening removes exactly one trailing byte, because the position-based fault has no missing-bytes amount. An empty answer would make pop_back undefined, so that case probably needs a check. The count increments before the existing faults, so drops by the older counters still count as answers. Board has to forward the link options to the bridge. A test should confirm that only answer n is affected, with its neighbours intact.